Many game test fixtures, the Inn tests among them, each repeat the same setup: a temp folder, a small world written into it, a started game, a g() accessor and a helper that collects printed texts. The duplication makes every fixture noisy. A single shared base that these tests reuse is wanted.

Today the Inn fixture derives from ::testing::Test. It builds a fixture::TempDir named "inn", calls write_small_world, and holds the game in a unique_ptr<StartedGame>. It then defines g() and texts() by hand, and texts() walks Form1.Text.runs(). GuildHall, Creation, SelectionTest, SheetTest, CityTest and ServicesTest carry near-copies of the same code, and some also have a shows() helper. I'll add a WorldTest base in the fixture header. Its constructor writes the world, start_game() creates the StartedGame and returns the Game, and it supplies g(), texts() and shows(). Keeping start_game() separate from construction matters, because several fixtures write extra slot files, such as maps, items and spells, before the game starts.

Inn has no such extras, so it calls start_game() first and then fills party members 0 to 2 through g(), which behaves as before. Because the members are named dir and started, subclasses that use dir.path or started->g keep compiling. GuildHall's lines() becomes texts(). The existing tests should pass unchanged, and that is the check.